The EveryAction tests are meant to show that each kind of action sent by the host comes back with exactly one result. One test in that group, about refusals from the terminal and refusals made before sending, goes beyond that purpose. It also forces the shared run helper to take an expected send return value that no other test uses. I want this group to cover only its own purpose, with a run helper that always expects a send return of 0.

Today run takes an optional expectedReturn and checks host.send against it. Only RefusalsReachTheHostOnce passes anything other than the default: it passes -1 for a CancelSale that is refused before sending. That test does several jobs. It rejects "Cd" with "0A" and expects error codes (1, 20). It answers with incident "4401" and expects (1, 19). It expects (1, 112) for the refused CancelSale. It counts two terminal requests and waits for three "free" reports. None of that checks that each kind of action gets its result, which is what the fixture is for. The related test files are being reworked too: some scenarios that stack several checks into one test are dropped or narrowed, though the advice test gains checks. I am removing this test and the parameter together, so run goes back to asserting that a send returns 0.

Removing the test is not the same as saying refusal handling no longer matters. The rejection-code mapping, the incident mapping and the refused-before-send path (the 112 code) probably still need coverage somewhere. I need to check where those belong, or whether they are already covered, before treating this as pure cleanup. After the change, EachKindOfActionGetsItsResult and CloseDuringADisplayOperationFailsItAndIsSentAtOnce call run with only a transaction. They must still compile and pass with send expected to return 0. No remaining caller may rely on a non-zero return.